A saved scan forgets where its tree came from. When a scan reads a volume's file table directly instead of walking folders, saving it and reading it back produces an ordinary walked tree. Three facts are lost: that the scan came from the file table, whether the volume was mounted, and how much space the volume's own files take. Saved scans of volumes read directly should keep these facts, so that the reopened tree matches what was scanned. Files saved in the existing format must still open, as walked trees.

Right now the snapshot header records the item and folder counts, when the scan ran, the root's volume and id, its path, the options, and the column lengths. It records nothing about a volume source. `SnapshotInfo` has no field for one, and `read_snapshot` returns a tree without any. A tree set up with `set_volume_source` therefore comes back without a source and without the system-bytes figure on its root record. The opening of the file, with its mark, version, lengths and checksum, is the same in every format version. That means I can extend the header and raise `kSnapshotVersion` from 1 to 2, and the existing check still refuses anything newer.

I'll put an optional `VolumeSource` on `SnapshotInfo` and have `info_for` fill it from the tree. In the header it goes after the options as two varints: a source code (0 for walked, 1 for unmounted, 2 for mounted) and then the system bytes. I considered reusing the options text or adding an extra column, but a separate versioned header field is cleaner. With it, format 1 files still parse, with no volume. When reading, the source is parsed only when the version is at least 2. Any code above 2 is refused as damaged, and a non-zero code sets the source on the finished tree. Other places also change, as background: item actions on a read-back tree should answer with the saved-scan message ahead of the volume message.

The tests need three updates. First, the newer-format refusal test moves from version 2 to version 3, along with its message. Second, a round trip should keep an unmounted source with 4096 system bytes, including on the root's record, and should also keep a mounted source. Third, a hand-made format 1 file, built by dropping the two zero varints and fixing the version, header length and file length, should read back as a walked tree with no source and no differences.